The scene's light interface still exposes raw OpenGL: a light source is told which slot to use through a GL enum (GL_LIGHT0 … GL_LIGHT7), so the scene header has to include the GL headers. World also calls GL directly for perspective, matrices and depth testing. We want the scene layer free of GL types: a light should get its slot as a plain number 0–7. The behaviour should stay exactly the same, and so should the tests that check it.

Today LightSource::apply takes a GLenum, documented as GL_LIGHT0 through GL_LIGHT7. World::assignLights computes GL_LIGHT0 + slot itself before calling it, and it disables all glLightCount slots with glDisable. This is the only reason the interface header includes GL/gl.h. I am moving World onto the draw wrappers anyway (setPerspective, matrixMode, loadIdentity, enable/disable of depthTest, currentMatrix, disableLight), so the light contract should stop leaking GL as well. I will change apply to take an int slot, and the comment becomes "0 ... 7". World then just passes slot. The conversion from a slot number to a GL light moves into each implementation. I could add a typed light-id wrapper instead, but a plain int matches how assignLights already counts slots and keeps the interface trivial.

Every implementer and caller has to follow. That includes the test double TestLight, which turns the slot back into GL_LIGHT0 + slot so its journal still records the GL enum. The real light element has the same job, and its implementation probably does that conversion too; that is worth a look. In the light element tests, calls change from apply(GL_LIGHT0) to apply(0) and from apply(GL_LIGHT3) to apply(3). The expectations still query GL_LIGHT0 and GL_LIGHT3. That pins down that slot n maps to GL_LIGHT0 + n, that a disabled light only switches its slot off, and that the attenuation and modelview-depth checks are unchanged.